The mirror folder pair that tests use, which copies what is only, newer or older in the source and deletes what is only in the destination, is defined separately in more than one test file. The copies could drift apart. Tests should all build it from a single shared definition in the test-support code.

Right now at least two test files each build their own MirrorPair. Each sets source and destination and the same strategy: state 8 to (1,1), 7 to (1,2), 1 to (1,1), 0 to (1,2), and states 2 through 6 to (1,1). One copy chains the calls for states 2–6. The other loops over them. The strategy table is opaque, so a second hand-copied version is where a typo would go unnoticed. The test-support file already holds FolderPairSpec and its Strategy method, and that is the natural home for it.

I'll declare it next to FolderPairSpec in the header, with a comment stating what it mirrors. The definition goes in this file, using std::move on the by-value strings, so I need <utility>. The callers drop their local copies and pull in test::MirrorPair with a using-declaration. Strategy rejects unknown states, so the loop over 2–6 is only valid if those states are in kStateOfPair. Both existing copies already set them, which suggests they are. A byte-level check of FolderPairBytes(MirrorPair(...)) against the previous output would confirm that behaviour is unchanged.